The 2D undo stack size option (Landrik2DDrawUndoMgrStackSize) is read from the options file with no upper limit. A hand-edited or corrupt value, such as 2147483647, is accepted as it is. Each 2D undo step keeps a picture of the terrain types, so a huge value can make the editor reserve memory without bound. Large values should be held to a sensible maximum, and the log should record when a value was reduced.

Today LoadOptions goes through the keywords and handles each one named kOptionKey. It takes an integer parameter, or 0 for anything else, and stores that in m_option. It then sets m_twoDUndoCapacity to the value, raised to at least 1, and asks m_terrainType to resize its undo stack. The only bound is that floor of 1. Every step holds a copy of the terrain types, so the stack's cost grows with the capacity. An absurd value in the file becomes an absurd allocation, probably in SetUndoStackSize.

I will add a ceiling of 64 steps. The clamp goes in LoadOptions before the value reaches m_option, so the stored option, the saved file and the capacity all agree. Clamping only m_twoDUndoCapacity would leave the option showing a number that is not in effect. When I clamp, I log through Log_Printf with the key, the given value and the limit, so a user can see why the setting changed. Values of 64 or below, non-integers (which still become 0 with capacity 1) and the floor of 1 keep their current behaviour. The comment on LoadOptions needs to describe the cap as well.

The test should check three things. 64 loads as 64 and writes no log. 2147483647 loads as 64 with capacity 64 and the exact log line. The existing cases produce no "is more than" message.